Reading a column from a CSV file slows down badly on a very long line, or one that passes the field limit. Each time more text is decoded, the column reader scans the whole unfinished line again. Such lines should cost linear time and still give the same fields.

Right now remplir_lues keeps calling lire_lignes_avx2 and then plus() for as long as the scan asks for more, no lines are ready in lues, and tout_decode is false. The scan starts over at the unfinished line every time, so a line that grows chunk by chunk is swept again and again, and the cost grows roughly with the square of its length. The comment says more text is asked for exactly when the line reader would ask for it, so I would rather give such a line to that reader than make the vectorised path resumable.

My plan is to add a condition to the loop. It asks for more text only while valide - pos stays within a bound, the smaller of 64 KiB and limite. When limite is not positive, that bound is zero, and more is asked for only when nothing undecoded is pending. I need to check that this is what limite <= 0 is meant to give. I also need to check that the caller really falls back to the line reader when lues comes back empty but tout_decode is false. Tests should use a line just under and just over 64 KiB, a line over limite, and no limit at all, and check that the fields match the plain line reader.